A few of the small functions that compute expected file body sizes sit on a single line. Their neighbours, such as coord_body and node_body, are written over several lines, so the file looks inconsistent and these one-liners stand out whenever the project is reformatted. I want them laid out like the rest, with no change in behaviour, so that formatting passes stop producing noise.

The helpers link_body, dist_body and attribute_body each compute an expected byte count from FileHeader counts passed through sane(). Each puts its whole body on the same line as its signature. coord_body and node_body already use a braced, multi-line body. The mismatch is purely one of layout. It is probably what a formatter with short one-line functions turned off wants. A related file is also having its trailing comments re-aligned, which fits a project-wide formatting pass. I keep each expression exactly as it is: the same count index, the same +1 offset, the same sizeof operand. Any slip there would change the expected body size that check_count compares against, so nothing else in the file needs to change.

I choose to expand the short functions rather than fold coord_body and node_body onto one line, because those two are too long to fit anyway. No new behaviour needs testing. Existing load tests that pass headers through these size checks should pass unchanged, and the check worth making is that a second formatter run changes nothing further.